The about box carries naming from an older toolkit style, and the rest of the app is moving away from it. The class has a "T" prefix. Its member widgets have capitalised, numbered names like Panel1, VersionLabel1 and OKButton. The reusable widgets it builds on sit under app/ even though they are not app-specific. The paint helpers are reached through a bare paint namespace instead of under platform. The dialog should follow the project's current conventions, and its look and behaviour must not change, so that it stays consistent with the other forms being cleaned up and is easier to read and maintain.

The about dialog is currently TAboutBox. It builds a sunken panel, Panel1, with a raised inner frame. Inside the panel are a ProportionalPicture icon, a ProductName label, a VersionLabel1, a Copyright label and a Comments label, plus an OKButton that accepts the dialog. It includes "app/proportionalpicture.h" and "app/versionlabel.h", and it calls paint::SansSerifFont, paint::ColorToQColor and paint::clBtnFace. None of this is wrong in behaviour. The issue is naming. The same conventions are being cleaned up across the code base: the main window now uses widgets::ToolBar, widgets::ImageList, widgets::DBGridColumn and platform::paint, and the progress form is renaming Label1/Button1 to lineLabel/cancelButton. This dialog has to follow.

My plan is a pure rename. The class becomes AboutBox. The members become panel, programIcon, productName, versionLabel, copyright, comments and okButton. The widget headers come from "widgets/…", and their classes are qualified as widgets::ProportionalPicture and widgets::VersionLabel. The paint calls become platform::paint::…. I keep every geometry, text and flag exactly as it is: (8, 8, 281, 161) for the panel, (8, 8, 65, 57) for the icon, (111, 180, 75, 25) for the button, the Comments height rule using std::max(33, heightForWidth(137)), and the screen-centring at the end.

One deliberate choice is to leave the setObjectName strings alone. They stay "Panel1", "ProgramIcon", "VersionLabel1", "Comments", "OKButton" and so on. Object names can be looked up at runtime through findChild, style sheets, or tests that search by name. Renaming them would turn a compile-time refactor into a behavioural change. The progress form makes the same split, keeping "Label1" and "Button1" as object names while the C++ members change. I could rename the object names too for consistency, but that risks silent breakage that the compiler would not catch, so I won't.

Beyond this source file, several other places need updating. The header needs the class and member renames, and the includes or forward declarations for the widgets namespace. The main window's member that points at the box needs its name checked too: the test now sets form_->aboutBox, so that member probably becomes aboutBox, and whatever code shows the dialog must use the new name. The proportionalpicture and versionlabel headers and sources have to exist under widgets/ in a widgets namespace. Build files listing those sources probably need adjusting. Anything else that includes "app/versionlabel.h" has to switch to the new path.

Edge cases are few because nothing runtime changes. One risk is a shadowing clash. The member versionLabel and the type widgets::VersionLabel differ in case and namespace, so they do not collide. The qualification also keeps the type from being confused with any app-level name. Another thing to check is that platform::paint really is the namespace the colors and fonts headers now declare, since both spellings can't coexist unless an alias exists.

For tests, the existing about-box test should just be renamed to use app::AboutBox, box_->panel, programIcon and the other new members, and platform::paint for the expected palette colour. Every assertion should stay the same: the 298×213 fixed size, the missing min/max buttons, each widget's geometry, the 90×90 icon pixmap, the VersionResKey "FileVersion" and InfoPrefix "Version:", Comments wrapping and fitting inside the panel, and OK being default. If all of those still pass unchanged, that pins down that the rename altered nothing the user sees.